The prepared-pages tests have grown scattered and brittle. A few cases only set up a sheet to make a single check, and some assertions pin details that are not promised behaviour. One says that the source object looked up for a memo is a different object from the memo. Another says that drawing a page index that does not exist leaves the canvas untouched. The page-deletion check also depends on how many pages the earlier steps happened to add. The suite should keep the same real guarantees with fewer, sturdier tests that do not break when incidental details change.

Right now the suite has separate tests that each build a fresh Sheet for one assertion. FirstPassOfTwoStoresTheShortDifference turns on doublePass, turns off finalPass, fills one row and compares the stored XML. AddingWithoutAPageIsRefused starts a sheet and expects AddObject to throw EInvalidOperation. Both checks belong naturally to neighbouring tests. The short first-pass output is the other side of StoredPageHoldsOnlyDifferences. The refusal to add without a page is exactly the state RestorePositionRollsBackPagesObjectsAndOutline reaches, where CurPage is -1 after the rollback.

I fold the first-pass check into the end of StoredPageHoldsOnlyDifferences with its own local Sheet, named first so it does not clash with s. It gets a short comment saying what it covers, and the expected XML string stays exactly as it is. For the refusal, I add the throw at the end of the rollback test, right after it confirms CurPage is -1 and the outline and anchors are empty. There it also shows that a rolled-back report really has no page to write into, which says more than checking a freshly started sheet. Then both standalone tests go.

In AddPageModesAndEditing, three DeletePage(1) calls followed by a check that the count is 1 bake in how many pages earlier steps created. If an add mode changes how many pages it makes, that test fails for the wrong reason. I replace it with a loop that deletes page 1 while GetCount() is greater than 1. The next step deletes page 0 and checks the count is still 1, so "the only page stays" is still covered.

Two assertions go entirely. The first is the EXPECT_NE claiming SourceOf(memo) is not the memo itself. The surrounding checks already tie SourceOf to Dictionary().GetObject("m3"), and that is the real contract. Whether the source is a separate object is an internal matter I don't want the test to fix. The second is in the DrawPage test: the blank-canvas check after calling DrawPage with index 5 also leaves. What DrawPage should do with an out-of-range index still needs a look before anything is asserted about it again.

The remaining tests should still pin the same things. Unique names and dictionary lookups stay covered. The final pass stores full attributes, and the first of two passes stores only the short tag tree. Deleting the last page is refused. After a rollback to an empty state, AddObject throws EInvalidOperation.